Two test cases in the TOML edit tests each write out the full sequence of edits that a Codex apply performs: thirteen edits, identical except for the base URL, the bearer token and the catalog path. If the apply sequence changes, for example when a key is added or reordered, both copies have to be updated by hand, and they can quietly drift apart. The sequence should be written out once and shared by both cases. Each case should still supply its own three values, and the expected output of both cases must stay exactly as it is now.

Right now edit_cases() builds a static vector of EditCase entries, and each one pairs an input document with a list of Edit values and an expected output. Two entries, "a whole Codex apply on an empty file" and "a Codex apply on a file where tessary exists only through its auth table", each spell out the same thirteen edits inline. The order is: set model, set model_provider, remove model_auto_compact_token_limit, add_implicit model_providers, add_header tessary_table, then set name, base_url, wire_api and experimental_bearer_token on the tessary table, remove env_key, set_true requires_openai_auth, remove auth, and finally set model_catalog_json. Only three string values differ between the two entries: "https://gw.example/v1" against "u", "sk-test" against "k", and the long catalog path against "/c.json".

The trouble is simply the duplication. These cases are meant to describe the sequence a real Codex apply produces, so both copies have to stay in step with that sequence. Keeping two copies by hand invites them to diverge, and a divergence would not fail anything. It would only make one case test a slightly different sequence than intended.

I'll add a small free function next to the existing helpers tessary_table and in_tessary. It takes the base URL, the token and the catalog path by value and returns the std::vector<Edit> in exactly the current order. Both cases then call it with their own three values. Taking std::string by value and moving the strings into the Edit entries keeps things cheap and simple. I could give the table a generic "template plus substitutions" mechanism, but that is overkill for one repeated sequence. A plain function with three parameters reads like the sequence itself, and that reading is what the test is documenting. I'll add a short comment saying these are the edits of a Codex apply, in their order.

One thing to check: the cases vector is a function-local static built from a braced initializer, so calling the helper inside that initializer is fine. It runs once, on the first call to edit_cases(). The helper's return type has to convert into whatever field EditCase uses for its edit list. Both that field and the helper's return type are std::vector<Edit>, so a braced list in that slot was already being turned into that vector. The helper must keep the order precisely, including the remove of auth after set_true. The second case depends on removing the existing [model_providers.tessary.auth] table, and its expected output has no auth section.

Nothing else should need to change. The expected strings for both cases stay as they are. If the real apply code builds its own sequence somewhere else, it probably isn't worth coupling the test helper to it, because the test is meant to pin the sequence independently. Still, a glance there is worthwhile to confirm that the order I'm encoding matches what production does today.

As for testing, this is a refactor of test data, so the pin is that both cases keep producing their existing expected outputs byte for byte. The empty-file case yields the top-level keys followed by a single [model_providers.tessary] table. The auth-table case keeps the leading comment and the trailing "# old" comment, drops model_auto_compact_token_limit and the auth subtable, and leaves [profiles.fast] last. If either case fails after the switch, the helper has altered the order or a value.